Several UI source files each define their own private helper called `store()` that returns the global state's store. Each one is file-local, but when sources are compiled together in a single translation unit, as a unity or jumbo build probably does, the identical helpers collide and the build fails. The added-rules overwrite view is one of these files, and the dashboard quick-option tiles are another. The build should succeed whichever way the files are grouped. The views must keep reading and writing exactly the same store as they do now, with no change in behaviour.

In the overwrite namespace, the added-rules view has an anonymous-namespace function `store()` that returns `globalState().store()`, and every part of the view goes through it. The constructor uses it to snapshot `m_originRules` and to register the watch on the Rules and SelectedItems slices. The clear-on-back callback uses it, and so does the destructor, which clears the selection. `selection()` and `refresh()` read through it, as do the add/update, reorder, select, select-all, delete and reset handlers. The dashboard tile file has its own helper with exactly the same name and body.

An anonymous namespace makes a name private to its translation unit, not to its file. If a build concatenates sources into one unit, which I take to be the likely cause, there are two definitions of `velmora::...::(anonymous)::store()`. The enclosing namespaces differ (`velmora::overwrite` and `velmora::views::dashboard`), so these two exact files may not clash with each other. Still, any other file in the same namespace with the same helper would clash, and a plain `store()` call inside nested scopes becomes fragile to read and to look up. The safe fix is for each file-local helper to get a name that says what it is for. Here that is `rulesStore()`, and the dashboard file uses `quickStore()`.

I considered other routes. Calling `globalState().store()` directly at every site would work, but it repeats the chain more than a dozen times and makes lines such as the select-all and delete calls longer still. Wrapping the helper in a named detail namespace adds nesting without much gain. Excluding these files from unity grouping only treats the symptom and leaves a trap for the next file that copies the pattern. A distinct name is the smallest change, and it keeps every call site's shape.

The rename has to reach every use, including the less obvious ones. The callback passed to `showRuleDialog` captures nothing and calls the free function directly. The two coroutine lambdas in `handleDelete` and `handleReset` call the helper and also reach members through `self`. The `clearSelectionOnBack` callback and the destructor both clear the selection. If I miss one, the compiler will either report an unknown name or, worse, bind to some other `store` that happens to be visible, so I want the old name gone from this file entirely. The helper's body does not change, so every read and write still lands on the same global store. The `m_originRules` snapshot and the comparison in `refresh()` behave exactly as they do now.

Beyond this file, the dashboard tiles need the same treatment: `QuickOptionTile`'s watch, and the value and write paths in `TunButtonTile` and `SystemProxyButtonTile`. Other views probably carry an identical `store()` helper too, and I still need to search for them so the collision does not just move to a different pair of files.

For testing, this is a pure rename, so the main check is that the project builds with unity grouping on and off. Existing behaviour tests for the rules view should pass unchanged. They should confirm that adding, reordering, selecting, deleting and resetting rules still update the global config's rules, and that destroying the view with a selection still clears it under `m_selectionKey`.